The p-y curve header and its companion source files no longer match the project's formatter. Trailing comments drift out of column, and long initializers and expressions wrap by hand, so every small edit churns unrelated lines. The soil-type table also has no per-row way to say whether an entry is one of the seventeen criterion labels the dispatcher matches. Code that needs that fact has to rebuild it from other columns. I want the files formatter-clean, and the table to carry that per-row fact directly, so later changes stay small and the criterion set has one source of truth.

Right now the declarations in this header carry trailing comments aligned at several different columns. In SoilLayerData, for example, pressuremeterModulus sits at one column and its neighbours at another. PyInputs, SoftClayCurve, StiffClayNoWaterCurve, PyCurve, RockRule, PyModulus and PyNodeArrays each have their own drift. In the stiff-clay source, the StrengthWarnings constants, the FreeWaterStatic parabola and the layering shallow-resistance sum are wrapped by hand, not the way the formatter would do it. Anyone touching these files and running the formatter gets a pile of whitespace noise mixed into the real edit. So I am settling the formatting in its own step.

I am applying the formatter's output as it stands rather than hand-tuning it. One side effect is that the three section banners, "Curves of one node", "Analysis-mode pass over the layers" and "Layering correction", are longer than the column limit. Each gets split so that the dashes fall onto a second comment line. That looks a little clumsy. Shortening the dash runs would avoid it, but I would rather keep this step mechanical and revisit the banners separately. In PyCurve, the formatter also puts pu and yPeak in the same comment column as the depths line above them, while yTiny and the error codes keep their own column. That is what the tool produces, and I am not fighting it.

The one real addition is in SoilTypeRow. The table already records soilClass, titles, rockLike, equivalentDepth, rockRule, read bits and function pointers. Nothing says whether a row is one of the seventeen criterion labels the dispatcher matches. I could try to infer it from build being non-null, but build being nullptr means only that no p-y curve is generated. That is a different question, and I doubt the two line up for every row. Inferring it from soilClass or rockRule is also probably not exact. An explicit boolean column is the honest encoding, so I am adding criterion just ahead of rockLike.

The main risk is that SoilTypeRow is an aggregate filled by positional initializers. Inserting a bool in front of rockLike and equivalentDepth shifts every following field. Each existing row must gain a value in the new slot. If a row is edited incompletely, the compiler will complain, because the shifted RockRule value, a scoped enum, cannot initialize the bool equivalentDepth. Only a new value put in the wrong bool slot would compile, and rockLike and equivalentDepth would then silently take the wrong values, and that would change the layering correction. So I have to go through every row of the table carefully, and probably switch to designated initializers if the language level allows it. Any code that reads the dispatcher's label set elsewhere should also be checked so it can use the new column rather than a duplicated list.

Beyond the table, nothing behavioural should move. The constants in kFreeWaterWarnings, kNoWaterWarnings and kNoWaterKWarnings keep identical values and warning codes. FreeWaterStatic and StiffClayFreeWaterLayering keep the same arithmetic in the same order, so results should be bit-for-bit unchanged.

For tests, I want one that counts the rows with criterion set and expects exactly seventeen. A second should check that these are precisely the labels the dispatcher matches. A third should assert that rockLike and equivalentDepth for each row keep their previous values, to catch any shifted initializer. The existing p-y curve regression outputs should come out unchanged, which confirms the formatting work did not alter any expression.